Each marketplace integration carries its own copy of the same post-sale loops. Today that means the invoice (NFe) send per order and the "ask the marketplace to ship / generate tracking" step, and the Shopee and TikTok members in particular. The copies already differ in small ways, such as how an escaping error is logged, and every fix to the claim-once-across-runs behaviour has to be repeated in each one. I want these loops to behave identically for every marketplace, defined once, with each marketplace supplying only its own API call and how it reads the reply.

Today the Shopee invoice send walks every row of the post-sale set. For each row it reports progress and honours cancellation. It skips the row when the token is missing, reports cancelled orders and orders already marked NF_ENVIADA_PE = "S", and otherwise claims the row through ComReivindicacao. Inside the claim it checks the sent flag again, because another run may have sent it while this one waited. It then loads the invoice with BuscarDadosNFe, tells "try again" (kPedidoErro) apart from "invoice not found", and checks that the XML file exists before posting. Only the token lookup, the post itself and how its reply is read are specific to Shopee. The TikTok ship request has the same shape. It claims the row, treats an ETIQ_STATUS_PE other than empty, NEW or FAILED as already requested, runs the marketplace call, and turns any escaping error into a log line plus an appended row text.

The problem is the duplication, not one defect. The claim logic exists to make each send happen once across concurrent runs, and that is exactly what must not drift between copies. So I am lifting the frames into the shared fulfilment code next to CancelarPedidoSemNota and PesquisarPedidosImportarDadosNFe. EnviarNFeLinhas owns the loop and takes a small TEnvioNFe holding a token callback, an enviar callback that receives the transaction, row, invoice data and XML path, and a pulaCancelados flag that defaults to true. SolicitarEnvioLinha owns the claim and the label-status guard and runs a solicitar callback. NFeEnviada and NFeRecusada give every marketplace the same success and refusal texts. The kEnviados and kErroEnviar strings move out of the Shopee file into this shared code. AplicarStatus covers the status reply. It finds the row by number, writes the columns, and treats a concurrent-write conflict (orders::conflitoConcorrente) as "left to the other run" rather than an error. It cancels the ERP order through CancelarPedidoSemNota when asked, and returns whether the row was refreshed.

I prefer callbacks to a virtual base class per marketplace. The members already live on different marketplace classes with their own motor_, and a lambda that captures the marketplace keeps its gateway call exactly as it is today. The token is a callback rather than a bool because one of the token's failure modes is, per the header, a screen that raises rather than a thread that returns false.

Edge cases need care. AplicarStatus must return false without writing when the number is empty or the row is missing. The conflict path must only swallow conflicts and rethrow anything else. Inside the claim, the already-sent recheck must happen before any invoice lookup. In the ship frame, FAILED must still allow a retry. In the shared frames, errors are reported through p.LogErro and p.Definir/Acrescentar instead of motor_.AddLogFile, which is a small change in where TikTok's "Falha ao Gerar Rastreio" line ends up. That is worth confirming is acceptable.

For other changes, the header needs the NotaFiscal include for TDadosNFe, plus the new declarations. Shopee's EnviarNFeShopee reduces to building a TEnvioNFe whose enviar posts the XML and calls NFeEnviada or NFeRecusada. TikTok's GerarRastreioTiktok wraps its body in SolicitarEnvioLinha. The remaining marketplaces probably hold similar loops and still need a look.

Tests should pin down that a row already marked sent, whether before or during the claim, is reported and never re-sent. A cancelled row should be reported only when pulaCancelados is set. A missing XML, a "0" invoice number and the kPedidoErro case should each produce their distinct texts. An exception from enviar should become the row's error text. AplicarStatus should return false on a conflict without rethrowing. A label status of FAILED should still reach solicitar, while any status besides empty, NEW or FAILED should not.